When the main window opens, its frame is sized before the menu bar exists, so the frame comes out one menu bar too short. The bottom of the content is hidden, or scroll bars show up that should not be needed. The window should open tall enough to hold the menu bar as well as its content. Also, scrolling a newly focused control into view only matters when the window had to be cut to fit the screen. It should not cost anything when the window fits.

In the Win32Window constructor, the wanted rectangle is read and the frame is worked out with frameAt(dpi_) before createMenu() runs. The tooltip window is made only after that. Because the menu bar does not exist yet, the frame ignores its height. Once the bar appears, it takes client room from the content. I move createMenu() up so it runs right after the ScrolledClient is made for a main window and before GetWindowRect and frameAt. Then the size counts the bar. createMenu probably only needs window_, but I still need to check that it does not depend on the tooltips or the scaled parts made later.

The second part concerns focus following. Until now, every control handed to ScrolledClient::followFocus was subclassed at once. That is wasted work when the frame fits the work area and nothing can scroll out of view. In placeFrame, the branch where frame.cx or frame.cy is larger than the room is the only place where scroll bars are added. So that is where I tell the scrolled client to start following focus. On its side, followFocus now records the controls and only subclasses them while following is on. The switch-on subclasses every control recorded so far and is idempotent, so a second cut does nothing more. Controls made after the switch are subclassed straight away.

One point needs a look: scrolled_ is only made for the main window, and placeFrame now dereferences it in the cut branch. I need to confirm that a dialog can never reach that branch, or guard it. A test should pin down three things: the main window's client height includes the menu bar; a window that fits on screen leaves its controls unsubclassed; and an oversized one scrolls a control into view on keyboard focus but not on a mouse press.